A saved session does not remember which stock (label or ticket material) the form is meant to print on. When a session is saved and reopened, the stock's name is gone, so anything that depends on the stock, such as warnings about prints that land inside the stock's keep-clear areas, cannot be applied again. The session file should carry the stock's name when one is set. Files saved without a stock, and older files with or without merge progress, must still open exactly as before.

Today `encode_session` writes the fixed fields, then, only when a merge is in progress, the merge mark followed by the source, the column count and the progress numbers. `decode_session` reads the fixed fields and, if bytes remain, hands them to `read_merge`. That function expects the merge mark first and fails on anything else. There is no slot for the stock, so the name set on the record is lost on the next save.

I'll append an optional trailing section: the text "stock" followed by the name, written only when `record.stock` is not empty. Older readers will reject such files, which is acceptable. Files without a stock come out byte for byte as they do now. To read both optional sections I'll move the mark check out of `read_merge` and into a loop in `decode_session`. Each pass reads one mark and dispatches on it. That is cleaner than having `read_merge` peek at the stock mark, and it leaves room for later sections. The loop accepts merge at most once and only before the stock, matching the order the writer uses. It accepts stock at most once. An empty stock name is rejected, because the writer never produces one. Any unknown mark fails, and the existing error path then reports where the reader stopped.

Tests should round-trip a record with a stock and no merge, with both, and with neither. They should also reject stock before merge, a repeated merge or stock, an empty stock name, and an unknown mark. Callers that build records, and the check code that takes keep-clear areas, probably need to look the stock up by this name. That still needs a look.